Opening a long report in the preview window is slow. Before the window shows anything, the whole report is laid out into pages, so a report of a thousand pages keeps the user waiting as long as it takes to paginate all of it. The first page should appear as soon as it is ready. The rest should be laid out while the window sits idle. The page label should make clear when the total is not yet known. Jumping to a later page, or to the last page, should still work and land where the user expects.

Today the preview asks the renderer for pageCount(), and the renderer has already paginated everything in its constructor, so opening the window costs a full layout. The renderer side is being reworked so it can lay out pages incrementally: it offers pagesReady(), paginateMore(n) and isPaginated(), while pageCount() still means every page and finishes the layout when needed. In ReportPreview I lay out the first page in the constructor. Then a zero-interval QTimer calls layOutSome, which paginates kPagesPerStep pages at a time between event-loop turns, so input stays responsive. The timer stops once isPaginated() is true.

pageCount() in the preview should now return pagesReady() rather than forcing the full count, and I add isComplete() so callers can tell a partial count from a final one. Each step emits pageCountChanged, and ReportWindow connects that to updatePageLabel, which shows "Page %1 of %2+" until the layout is complete. I could have used a worker thread, but the renderer's caches are mutable and unsynchronized, so slicing the work on the GUI thread is simpler.

There are edge cases. setCurrentPage with a page beyond what is ready has to paginate the shortfall on demand before clamping, so goToPage should no longer clamp to the current count or bail out at zero. Ctrl+End in the preview and lastPage in the window both need the whole report first, so completeLayout forces pageCount(), stops the timer and emits. lastPage wraps this in a BusyCursor. A report that paginates fully on the first page should never start the timer.

Tests should pin down several things. The count grows monotonically to the full total. isComplete() flips at the end. Jumping past the ready pages lands on the requested page, or on the last page when the request is beyond the end. Ctrl+End reaches the true last page.